On boards whose LEDs are driven by the USB LED controller, the Chroma colour thread still drives only the first-generation SMBus board controller, putting it in Static and writing per-zone registers. On these boards the lighting never follows Chroma colours. When the USB controller is present and supported, the thread should send the colours to it as direct colours, with each of the four Chroma zones covering that controller's channels. Boards without the USB controller should behave exactly as they do now. The components path has to keep working on both kinds of board.

Today the ChromaSetColorThread constructor always takes the process-wide g_TalvLedControl, creating it on the hub's SMBus under g_boardCreation when none exists. It then puts the board in Static. Pass() compares working_ against last_. When all four zone colours are equal it writes them once through board_ under its guard, setting index 0 when allEqual_ was not already set. Otherwise Zone() writes each zone's red, green and blue bytes to the board registers. None of this reaches a board whose lighting sits behind TTalvUSBLedCtrl, so Chroma does nothing on it.

The sync thread is getting the same choice: use the USB controller when TTalvUSBLedCtrl::GetInstance() reports IsSupported(), else keep the SMBus path. I'll do the same here. The constructor checks the USB singleton first. If it is supported, it stores usb_, calls StartIfNotSuspended() and returns, so it never creates or touches the SMBus controller. I'm not driving the USB controller's own modes and speeds the way the sync thread does. Chroma sets fixed colours, so one direct-colour write of the whole buffer per changed pass is enough.

The buffer, direct_, holds 24 bytes: eight entries of three. A new helper, Entry(), fills one entry from a packed value, writing bits 16–23 first, then 8–15, then 0–7. Zone() maps zone n to entries 2n and 2n+1 and returns early when usb_ is set. The SMBus byte order stays as it is. In the equal case with USB, all eight entries take working_[1] and the buffer goes out in one SetDirectColors call. allEqual_ is still set, and the SMBus-only index logic never runs on USB because its branch is reached only when usb_ is null. In the unequal case the four zones fill the buffer and the same call sends it. Components() runs as before on both paths.

A test should pin down several things. With USB supported, equal colours produce eight identical entries. Distinct zone colours land in entry pairs 0/1, 2/3, 4/5 and 6/7, with the bytes in the order above. No SMBus controller is created on that path. When USB is unsupported, behaviour is unchanged. The header needs the usb_ pointer, direct_, the Entry declaration and an updated constructor comment.